When a network's tile size is too large, the upscaler cannot get memory for its pass buffers. Right now it lets std::bad_alloc escape instead of reporting a failure of its own. Callers expect an UpscaleError. A failed pass-buffer allocation should come back as the pixelBuffer case, with the message "Could not allocate a pixel buffer".

Inside Upscaler::upscale, two buffers are allocated up front. One is the output byte vector, sized rowBytes times outH. The other is the input PixelBuffer of tile by tile. Either can be enormous. A network whose description asks for tiles 2^24 pixels a side would need about a petabyte for one input tile. The allocation then throws std::bad_alloc, which goes straight out of upscale. Callers handle UpscaleError, so the raw bad_alloc bypasses the error-case handling they rely on. I plan a small helper in the anonymous namespace. It takes a maker lambda, returns what the maker builds, and turns bad_alloc into UpscaleError::pixelBuffer(). I'm not wrapping the whole pass in try/catch, because that would mislabel unrelated failures, such as bad_allocs from the network itself. Both declarations keep their value types.

A test should load a network whose input size is set to 1 << 24 and upscale a small gradient. It should expect errorCase pixelBuffer and the exact message "Could not allocate a pixel buffer". I also need to check that UpscaleError::pixelBuffer exists with that text.